The stage-loading fuzz target only checks that loading does not crash. It should also check what the loader accepts. Whatever part table gets read, no part may give negative points or more than the allowed maximum, and breaking parts near the top of the score range must stop the score rather than overflow it. An enemy file with no enemies must be refused.

Right now the fuzz target calls LoadMap and LoadEnemy inside try/catch and goes on to read the tables. It asserts nothing about what the loaders let through. Elsewhere, score additions now go through AddScore, which saturates at the ends of the int range, and the part table loader rejects points outside 0 to kMaxPartPoints. Since the fuzzer feeds arbitrary tables, it is the right place to hold both properties over inputs the unit tests never write.

After LoadMap, I set g_Score to INT_MAX - 1000 and walk every entry of g_PartStatus. I abort if any points value is negative or above kMaxPartPoints, and I call AddScore on each. Under the sanitizer build, an overflow inside AddScore would then abort. Afterwards I reset g_Score to 0 so later reads start clean. This covers both a table that loaded fully and one that was refused partway, because the entries are checked either way. After a LoadEnemy that returns without throwing, I abort if g_EnemySpawnList is empty, which pins down that an enemy file without an enemy is refused. I need climits, cstdlib and common/game_state.h for these.